BackgroundEditor, BorderEditor and UserPolygon each declare their own identical three-way enum for how an OK ends: stay open, cancelled, or written. The copies are separate types, so callers and tests cannot treat these outcomes the same way. They should share one outcome type.

Right now BackgroundEditor::Confirm, BorderEditor::Confirm and UserPolygon::Confirm each return a nested Ending with kStayOpen, kCancelled and kWritten. The values mean the same thing in every editor. Because they are nested, though, they are three unrelated types, and anything that handles an editor's OK has to name each class's own Ending. I plan to move the enum into a small shared header in the editors namespace, include it in each editor header, and change the Confirm signatures and return statements to use it. I considered keeping the nested name as an alias to the shared enum. I decided against it because it would keep the per-class spelling alive, and the callers are few.

The logic inside Confirm does not change. Each editor refuses on a read or validation failure, cancels when the record is unchanged, and otherwise writes, except that BorderEditor cancels an unchanged record before validating it. Tests that alias or compare against the nested Ending need to switch to the shared type. Their expectations stay the same. Other callers that switch on these results probably need updating too, and I still need to look for them.